Reading and writing quote and settings files is fragile. If the named path is a pipe or device, the program hangs waiting on it. An enormous file, or one that keeps growing while it is read, is pulled into memory with no limit. Saving empties the old file before writing. A full disk or a write error therefore leaves a truncated file, and the previous data is lost.

Reads should be bounded and should never wait. Saves should leave the old file intact unless the new one is complete. Failures such as a full disk, not a regular file, or too large should get their own error numbers, so users see a meaningful message.

Today `readWholeFile` first asks `std::filesystem::file_size` for a length, then opens the path with `fopen`. It reads into a buffer of length plus one and doubles the buffer whenever it fills. So it keeps chasing a file that grows, and nothing caps how much it takes. The size check and the open are separate steps on the path, so what gets opened need not be what was measured. Opening a FIFO with `fopen` blocks until a writer appears. `writeWholeFile` opens with "wb", which truncates at once. A short `fwrite` or a failing `fclose` leaves a partial file where the good one was, and everything collapses to `deviceIO`.

For reading, I will use a single open followed by `fstat` on the same descriptor, so the type and size checks apply to what is actually read. I open with `O_NONBLOCK`, which makes a FIFO open return immediately. The `S_ISREG` test then turns a pipe, a device or a folder into `notRegularFile` instead of a wait. The size taken at open bounds the read: `readUpTo` fills at most that many bytes and stops early at end of file. A file that grows afterwards is not followed, and one that shrinks just yields fewer bytes. `readWholeFile` refuses anything over `maxReadBytes` with `fileTooLarge`. A new `readFileStart` truncates instead of failing, which is what the settings record wants: it only ever needs its fixed `recordLength`. A `bad_alloc` on resize is also reported as `fileTooLarge`, and so is `ENOMEM` in the errno mapping. The mapping also gains `diskFull` (`ENOSPC`, `EDQUOT`), `notRegularFile` (`EISDIR`, `ENXIO`), `EROFS` as permission denied and `EFBIG` as device I/O.

For writing, I want replace-by-rename, which means writing the new file beside the old one. A single fixed temporary name would let two programs saving at once clobber each other. So each attempt builds a name from the pid and an attempt counter, opens it with `O_CREAT | O_EXCL`, and retries only on `EEXIST`, up to 100 tries. Writing it as a class, `FileReplacement`, lets the import stream each ticker's lines to Combined.txt as they are made rather than building the whole output in memory. `write` keeps the first error and ignores later calls. `commit` runs `fsync`, then `close`, then `rename`, capturing errno at whichever step fails. `discard`, which also runs from the destructor, closes the descriptor and unlinks any temporary file left behind, so an abandoned or failed save removes its leftover. `writeWholeFile` becomes a thin wrapper and takes a `string_view`.

Several edge cases need care. Reads and writes retry on `EINTR`. A write that returns 0 ends as `deviceIO` rather than looping forever. Paths containing NUL are rejected up front with `pathFileAccess`. An empty path gives `fileNotFound` before any temporary name is built. `fileExists` becomes a plain `stat` plus `S_ISREG`, matching its documented meaning. `createFileIfMissing` uses `O_EXCL`, so it never opens or blocks on something that already exists.

Other code has to follow. The header declares the new functions, the class and `maxReadBytes`. `SettingsRecord::readFile` moves to `readFileStart`, treats not-found as a fresh record, and now reports other errors. `writeFile` uses `writeWholeFile`. The load messages need text for the new error numbers. The import path has to be reworked around the replacement; I should check its other callers of `writeWholeFile`.

Tests should pin down several behaviours. A FIFO and a directory each return `notRegularFile` promptly. A file over the limit fails from `readWholeFile`, while `readFileStart` returns exactly its first bytes. A replacement whose write fails, or that is destroyed without a commit, leaves the original content untouched and no temporary file in the folder. A successful commit replaces the content completely.